Searching many small files runs much slower than it should. The search thread and the read-ahead helpers all take the same job-list lock for every file, and when a thread finds it taken, it sleeps and must be woken through the kernel. The search should spend its time searching, not waiting on that lock, and the statistics it reports must stay correct.

Today every call into CReadAhead takes m_lock. That covers reading the current m_calls and m_finds, bumping any of m_counts, and the job-list work in Hint and Take. The disposal queue's lock is also taken whether or not anything is waiting to be freed. Each hold is short, but it happens on every file from several threads, and a blocked thread sleeps. I will make threads that find the job lock taken spin with try_lock for a while before they block. More importantly, I will keep the common paths off the lock altogether.

The calling thread will cache its own copy of the calls and finds, keyed by the service pointer and a version number. Start and anything else that replaces m_calls or m_finds bumps the version with release ordering. A reader takes the lock only when the version it sees differs from its cached one. I still need to check every place m_calls or m_finds is reassigned, and to think about a new instance at a reused address whose version matches an old cache. Steps and answers become separate atomic counters, and Statistics folds them into the Counts it returns. The disposal queue gets an atomic flag, set and cleared under its lock, so callers can skip the lock when the queue is empty. Tests should check that changed logs are seen after Start, that the totals from Statistics are unchanged, and that disposed models are still freed.